An older copy of the program that only knows the tasks and results tables can remove a task and then number a new task with the same task id. When this program opens the file afterwards, the new task picks up the removed task's stored options, such as request headers with cookies, and its seen links. That is wrong and can send one site's headers to another. Options and seen links must stay with the task that created them. Rows left under an id that no task carries should disappear when the file is opened. Other tasks must keep theirs.

Today the seen_links and task_options tables are keyed only by task id. Nothing ties a row in them to a particular row of tasks. The older copy deletes the task's rows from tasks and results and adds a new task numbered by count, so the id comes back. Our lookups by id then hand the new task everything the old one left behind. The existing test data even expects a leftover under task id 5, which no task carries, to survive every operation short of removing all tasks or all seen links, as "4:5:z" for seen links and "5:a=old" for options. That is the same problem in a milder form.

The rows of tasks carry an AUTOINCREMENT id that is never reused, while the task id is reused. So I want to remember, per task id, which tasks row owns it. Whenever the file opens read-write, two kinds of rows go. The first are seen links and options whose recorded owner row no longer exists with that task id. The second are rows under a task id no task carries at all. After that the owner map is rebuilt from min(id) per task id. The insert path also has to record the owner when it stores a task, so the mapping exists even if the older copy runs before we reopen. This runs before separateSharedTaskIds, so stale rows are gone before shared ids get split and no task gets a copy of them.

The code suggests a more obvious route: add a column to tasks, or key the side tables by the tasks row id directly. I'd rather not. The older copy writes tasks with its own column list, and changing that table's definition risks what it expects. A separate table that the older copy simply ignores leaves tasks untouched. A test should check that the stored CREATE statement for tasks still equals kTasksSql after all this.

There are two timings to cover. In one, the owner was noted only at insert time. In the other, this program reopened the file, so the owner was noted at open, and then the older copy ran. Both must end the same way. Task 1 has the new address, empty options, and seenLinks(1) returns an empty set rather than nothing. Task 0 keeps its "Cookie: c0" header and its seen link. The task_options table holds exactly one row, for task 0. I'll make that a data-driven test with a reopened flag. Failure to bind should warn, not block opening, since the file is still usable.

The existing row tables need updating. The start state no longer has the id-5 leftovers, because opening removes them. Because that leftover at rowid 4 is gone, the next seen link written gets rowid 4 instead of 5. The storeChanges and replaceSeen expectations shift accordingly, and removeTask simply leaves task 2's row. The "insertTask over leftover" cases should still hold, since they insert a task 5 after the open has already cleared the old rows. I'll re-read their expectations to be sure.

Edge cases to keep in mind are tasks with a NULL task id, which are excluded from both the carried set and the owner map, and shared task ids where min(id) picks the owner. I also need the purge and rebuild to happen in one transaction, so a half-done cleanup never leaves owners pointing at the wrong rows.